When the same image is drawn several times in one frame and the draws need different sampling, some draws come out with the wrong sampling. One case is a filtered image drawn normally and then again under the mask blend. Another is an image that is drawn scaled and also tiled. Each draw should keep its own sampling: filtered images look smooth when scaled, and unfiltered or masked draws keep hard pixel edges.

Right now DrawQuad sets the texture's scale mode on every draw, and TileImage does the same. The mode is linear when the image is filtered and the blend is not BLEND_MASK, and nearest otherwise. The renderer batches draws, though, and it reads the texture's scale mode when the batch runs, not when each draw is queued. So the last mode set on a texture wins for every queued copy of it. A filtered image drawn with alpha blend and then with the mask blend ends up nearest in both places, or the other way round. I'll route both call sites through one small helper. It checks the current scale mode and returns early if it already matches. Only when it differs does it flush the renderer before changing the mode, so draws already queued go out with the old sampling. Flushing on every draw would work too, but it would defeat batching for no reason.

The test should draw a 2×1 black-and-white image scaled 16×4 three ways. The first draw is filtered with alpha blend, the second unfiltered, and the third filtered under BLEND_MASK, all in the same frame. It then counts mid-grey pixels along one row of each. The filtered row should contain a gradient. The unfiltered and masked rows should have none, and the filtered row's gradient proves the later mask draw no longer changes how the earlier filtered draw looks.